The grid, check and shop modes each write a failed input by hand: nothing in the table, in CSV the input followed by empty fields and the message, and in JSON the input and the message. The three copies already differ in how they work out the number of empty CSV fields. The grid mode uses a hand-computed constant that must be kept in step with its header by hand. I want all three modes to write failures the same way, with the CSV padding always matching the mode's own header, so a failed row lines up under the error column.

Today `appendGridFailure`, `appendCheckFailure` and `appendShopFailure` each switch on `m_format`. For `OutputFormat::Table` they return, because the message goes to stderr. For CSV they emit the header once, the frequency text, a run of commas and then the message as the last field. For JSON the grid and shop versions call `appendJsonRecord` with "frequency" and "error", and the check version probably does the same. The only real difference is the comma count. Check counts the commas in `checkCsvHeader()`. Shop counts the commas in `shopCsvHeader()`, appends one fewer and then one more, which gives the same count. Grid uses `kEmptyFields = 6 * kGridColumnCount + 8 + 3` plus one more comma. That is a formula nobody checks against `gridCsvHeader()`, so if a grid column is added or removed, failure rows would silently misalign.

I'll make one member function that takes the header and carries the shared switch. The CSV branch derives the padding by counting commas in the header it is given. Each of the three public failure functions becomes a one-line call that passes its own header. Counting commas in the header is the rule the check path already uses, and it ties the padding to the columns actually printed. That is better than keeping a per-mode constant. It relies on the headers having no quoted commas inside a field name, which the check and shop paths already assume. The function needs `m_format` and `appendCsvHeaderOnce`, so it is a non-static member taking `const std::string &`. That matches what the header accessors return and lets me call `begin()` and `end()` on one object, not twice on a static accessor. The class declaration needs the new private member next to `appendWithErrorField`.

Edge cases: for check and shop the output should be byte-for-byte what it was. For grid it is the same only if `6 * kGridColumnCount + 8 + 3 + 1` equals the comma count in `gridCsvHeader()`. I should confirm that by reading the header builder. If it doesn't match, the old grid rows were misaligned, and this fixes them. The header still goes out only once per stream, since `appendCsvHeaderOnce` is unchanged. Table output stays empty.

A test should feed a failing input to each of grid, check and shop in CSV. It should check that the number of fields in the failure row equals the number of fields in the header, and that the message sits in the last column. It should also check that the JSON record still carries "frequency" and "error", and that the table mode writes nothing to standard output.